Upgrading meters from the command line leaves no lasting record of what was done to which meter. When an upgrade is refused because the meter's model does not match the file, or when it runs and then completes or fails, that fact is gone once the job ends. A meter that already sits in its boot loader is also flashed blindly, because it reports no model. Each attempt should be kept in a per-device history. A boot-loader meter should then be checked against the model last seen on that device, so a wrong-model file is refused unless the user passes --force.

Right now MeterJob::upgrade calls identifyForUpgrade, checks the stop signal, and runs UpgradeRun with a plain CliUpgradeEvents that only feeds the board. identifyForUpgrade takes one of two paths. With settings_.boot it pings the boot loader, marks Boot_Mode, and returns true. There is no model to compare, so any file goes through. Otherwise it identifies the meter and fails with a "meter is model %1, the file is for model %2" message when Model_Code differs and --force is not set. None of these outcomes survives the job except in the transcript.

I want an AttemptRecorder per upgrade, keyed by the tool name "ovfw" and the device that settings_.map.deviceFor(port_) gives for this port. I create it at the top of upgrade(), because it is needed in three places: the refusals inside identifyForUpgrade, the moment the meter is first changed, and the end of the run. The simplest way is to pass it by reference into identifyForUpgrade. The header declaration changes with it, using a forward declaration of AttemptRecorder. The settings also need to carry FileFacts for the upgrade file, so the recorder can describe what was flashed. Whoever fills MeterJobSettings has to provide that, and I still need to look at that code.

The "started" row belongs at the moment the meter begins to be changed, not when the job starts. A refused or interrupted run never touched the meter. UpgradeRun already tells its events object about meterChanging(filePath). Rather than threading the recorder into UpgradeRun, I subclass CliUpgradeEvents in an anonymous namespace. The subclass keeps the board behaviour and also calls history.started(link.meter(), filePath) from meterChanging. After run.run returns I call history.finished with the final meter state, the result and the file name. The order matters: this comes after run.run, which may have replaced fileName, and before the board update.

For the mismatch path that already exists, I build the message once. I hand it both to history.notTouched with HistoryOutcome::ModelMismatch and to finish, so the record and the user see the same text. For boot mode the meter cannot say what it is, but the history can. lastModelOnDevice gives the last model identified on this device, and I skip the lookup entirely under --force. I refuse only when both that expected model and settings_.fileModel are non-empty and differ. If either is unknown I let it through as before. Refusing on absent data would block every first-time boot-loader rescue. The message names the device, the remembered model and the file's model, and it mentions --force.

One edge is worth noting. A stop after identification returns Interrupted before anything is recorded, and that seems right, since nothing happened to the meter. Another is that lastModelOnDevice assumes the same physical meter stays on the same device. That is a guess. So the check only applies outside --force and when a model is actually known.

Tests should pin several things. An identified model mismatch writes a ModelMismatch row and fails with the same message. A boot-mode run with a remembered different model is refused and recorded, while the same case with --force, or with no remembered model, or with an empty file model, proceeds. A normal run records started exactly once, at meterChanging, and then finished with the final result. An interrupted run before the upgrade writes no row.